In the PDF report, the variables graph is inserted with no title, while the same graph in the LaTeX export carries a title above it. The report should show that same title above the graph. Also, when the PDF cannot be written, the error should name the file.

Today ConstruitRapport passes the variables graph straight to AjouteImageRapport. It gets no heading, even though the Fourier image right after it already gets one through AjouteTitreRapport. The LaTeX picture gives this graph a title, so the report differs from the LaTeX output. I'll have the context supply the title through a new `titreVariab` callable in TcontexteLatex. It is a function, like the image callbacks, so the title is read only when the report is built. The wiring in the main window, probably from TgrapheMes::TitreRapport, still needs a look. I place the title only when the image is non-null, and only when the callable exists and returns a non-empty string. That way a graph with no data leaves neither a title nor an image behind.

EcritRapportPdf throws the generic erEcritureFichier, so the user never learns which file failed. I'll use constmes::EcritureFichier(nom) instead. The SauveLatex comment changes to match. Tests should check that a bold title block sits right before the image, and that the document is empty when the image is null.